When a keyboard move of the window starts, the first arrow still reaches the note, because the move is only recognised once the window manager has stepped the window. If the window manager is visibly running a move, that first arrow, and the key that ends the move, should belong to the move too.

Today `KeyboardMoveKeys::pressed` only treats keys as the window manager's once `m_moving` is set. That happens when `windowMoved` reports a move shortly after an arrow press. So the arrow that opens a keyboard move is always handed to the note, and only later arrows are held back. The caller can sometimes tell that a move is already underway, because the window manager holds the pointer over the screen. I want to pass that knowledge in as an extra `moveUnderway` argument rather than wait for the step to arrive. The argument defaults to false, so existing callers keep their current behaviour.

Inside `pressed`, modifiers still return early. When `moveUnderway` is true and the key's role is not `Other`, I set `m_moving`. An arrow then keeps the move going. An ending key probably counts as the move's and then ends it, since `m_moving` stays true only for `Step`. Any other key is left alone and still ends or ignores the move as before. The callers that detect the pointer hold still need to pass the flag, and that code needs a look.

Tests should pin down four cases:
- An arrow with the flag set and no prior `windowMoved` is claimed.
- An ending key under the flag is claimed and clears the move.
- An `Other` key under the flag is not claimed.
- A call with the default argument behaves as before.